Rows read through a connection with the log and stat filters enabled should cost no more heap allocations than rows read through a plain connection. Nothing checks this today. The filters sit in the hot path of every row fetched, so any per-row allocation they add multiplies across large result sets and undercuts the claim that diagnostics are cheap enough to leave on. I want a test that reads the rows of a query through both kinds of connection, after the first row, and fails if the filtered path allocates more than the plain one.

The stat test file already has a simulator, a log capture, and connectors that can turn the log and stat filters on and off. Each filtered connection carries a filterChain with one entry per enabled filter. What it lacks is any way to observe heap activity. Counting allocations means replacing the global operator new and operator delete in this test binary. The replacement bumps a relaxed atomic counter, falls back to malloc (with a zero size rounded up to 1), and throws bad_alloc on failure. The matching delete overloads, sized and unsized, call free. This needs atomic, cstdlib and new included.

I compare against the plain connection rather than assert zero. The driver's own row reading may allocate for reasons that have nothing to do with the filters, and an absolute zero would make the test about the driver instead of the filters. The helper runs a query and reads the first row before it takes the baseline, because that first next call sets up readers and buffers, which is a legitimate one-time cost. It then counts allocations across the remaining next calls, checks that three rows came back in total, and closes the rows. It fails the check and returns -1 if the query fails, so a broken setup cannot quietly pass as equal counts.

In the test itself I set the capture level to 3 so the log filter actually produces output on that path and is not skipped cheaply. I assert that the filtered chain holds exactly two filters so the comparison means what it claims. Any filter code that builds strings, vectors or log records per row will push the filtered count above the plain one. If that shows up, the filters' next path probably needs work to stop allocating.